Form splitting now goes through the query or body a block of bytes at a time rather than byte by byte. The existing tests pin down a few chosen texts, but none of them checks what happens when an "=", an "&" or a "%" escape lands just before, on, or just after a block boundary. They also do not check the text where the slot limit is reached. I want a test showing that, for many texts of varied length and density, Split gives the same pairs, slot count, escape failures and table loss at the limit as a plain reading of the text.

Split fills FormPairs and FormSlots and raises a failure for a bad escape. The scanning now appears to run in fixed-size blocks, using a form_blocks header in place of the SSE2 intrinsics. The tests so far use a handful of literal inputs, such as the megabyte of "gif" pairs. They cannot tell whether each count is carried correctly from one block to the next. The mistakes I expect from block code are an "=" counted twice or missed at an edge, an escape whose digits sit in the next block, and a pair end that falls on the last byte of a block.

Listing expected outputs by hand for hundreds of inputs would be unreadable and error prone. Instead I write a small reference in the test that reads the text plainly. It finds each "=" with find, then the next "&" after it, and checks every "%" in the name and in the value where it stands. An escape is good when a hex digit follows, and then either a second digit follows or the escape ends the name or value. The slot count is just the number of "=" signs. Signs inside a value count too, because the value runs to the next "&". A pair is kept while the signs counted through its end stay below kFormSlotLimit. The first pair that reaches the limit drops the whole table. Comparing Split against this gives broad coverage without any magic numbers.

Some edges need care in the reference. Text after the last "&" that has no "=" of its own is never a pair, so an escape there is not checked. That makes "%zz" after a head ending in "&" harmless, while after a head ending inside a value it fails. This asymmetry is worth testing. A lone "%" and "%4" at the very end of a value are handled differently: "%4" is a one-digit escape that ends the value and is good, while the bare "%" is bad. On the Split side I read FormPairs from index 1 and skip entries with an empty name and a null value. Those are probably unused slots, and I still need to check how Split leaves them. I treat an empty FormPairs as the table having been let go.

For inputs, I repeat fills ranging from sparse ("a") to dense ("=", "&", "a=&", escapes with "+") up to lengths around 32, 64 and 128. The block width is probably one of these. The lengths are 0, 1, 15, 30–33, 61–66, 95, 126–130 and 200. After each head I append tails that put escapes, signs and pair ends exactly at the junction: truncated escapes, non-hex digits, a trailing "&", and a "gif=3" pair after a bad escape.

The limit needs a separate pass. With 32766, 32767 and 32768 repetitions of "a=", "=&" and "=", the text sits just below, at, and just above the limit. The "=" fill makes one huge value whose signs all count. For the tails I use nothing, a later pair with a bad escape, and a stray "%zz". Here I compare only the number of pairs, to keep the comparison cheap. The failure, slot count and table loss are compared in full.

The file needs <algorithm> for std::count and std::min. Nothing else in the test file changes. The escape decoding is being reworked alongside this, but the reference keeps names and values undecoded, so a mismatch in the values of the pairs would not expose a decoding slip, such as a wrong step after a two-digit or one-digit escape.